Two passes in this file pick how many slices to cut their input into, and each does it with its own copy of the same rule. That rule is a per-pass cap of 64 and an upper bound of four slices per pool thread. The only difference between the copies is the minimum slice size. Because the copies can drift apart, the slicing policy should be stated once and shared, with each pass choosing only its minimum slice size.

Right now PartyRanks and GatherKeys each declare a local kMaxSlices of 64. Each then computes slices with the same clamp: n divided by a minimum slice size, kept at least 1, and capped at the smaller of kMaxSlices and four times ParallelThreads(). The divisor is 16384 for the name gathering and 65536 for the key gathering. Both passes also size a fixed std::array of per-slice results with kMaxSlices, so the array bound and the clamp ceiling must stay the same number. With two copies, a change to one pass's cap could leave its array smaller than its slice count.

I plan to move kMaxSlices to namespace scope and add a small SliceCount(n, size) helper next to it. The comment on the helper will say why there are several slices per thread: uneven slices still balance. Each pass keeps passing its own minimum, so the results do not change. The arrays keep using the shared kMaxSlices, and the sliceBegin lambda keeps using the computed slices.

I considered making the cap a parameter. Nothing needs that yet, and a separate cap would again split the array bound from the clamp. The edge cases behave as before. When n is smaller than the minimum size the result is still one slice. The result never exceeds kMaxSlices whatever ParallelThreads() returns. I should check that <algorithm> is included for std::clamp and std::min. A test could check that SliceCount(0, s) is 1 and that a huge n gives min(64, 4 × threads).